The MGTS balance is misread when the page groups thousands with a space. A no-break space is already handled. A plain blank is not, and that blank also appears when the markup's "&nbsp;" gets stripped. "1 234,56" should give 1234.56, the same as the other spellings.

Today ParseBalance_MGTS takes the text after id="lblBalance" with GetStringParam, turns the decimal comma into a point and removes U+00A0 before handing the string to MoneyOfFloat. A balance written with a literal no-break space parses fine. The comment I'm adding says the tag stripping turns "&nbsp;" into a plain blank, and nothing removes that blank. It stays in the string, so MoneyOfFloat probably stops at the blank or fails, and the thousands are lost. The fix is to remove the ordinary space as well. I'm doing that instead of decoding entities earlier, because changing shared stripping code would affect every other parser. The balance is read only while r.Balance.IsZero(), and that gating stays as it is.

The test should put all four spellings into the same lblBalance span: the U+00A0 character, "&nbsp;", a plain blank, and no grouping at all. Each one must give Money::FromRaw(12345600). It should print the amount when it fails, so it's clear which spelling broke.